When the service starts with a remote registry configured, it reloads users from the network computer. Only the shared settings end up copied into this computer's local registry. The other computers' minutes of today are lost locally. The local registry should also hold those per-computer counts of today, so this computer has them when the network computer cannot be reached.

Today the start path reloads from the remote registry and then saves the user collection to the local registry. The tests show that this save writes settings only: no computer keys such as "elsewhere" appear locally. So other computers' counts of today never reach the local hive. I want a separate collection-level mirror that calls a per-user mirror for each item. I also want it to wrap the whole loop the same way SaveToRegistry does, with a DeferCopy so there is one copy for all users, a CommitBatch, and a BatchOwner. It reports failure if any user fails or if the batch's Finish returns anything. I keep the ordinary save unchanged because the manager's save after switching to the network computer must still copy settings only.

Edge cases matter. A load made before midnight must not write its counts under the next day's stamp. This computer's own key is never written from the remote data. A test should pin down that after the mirror the local computer keys carry TimeUsage and DayOfYear for today. It should also pin down that a plain save still creates none of them.